The floating mark of the object-measuring frame should show in every image window whose image is oriented, at the spot where that image sees it, and in no window whose image lacks an orientation. This should hold in two situations: while Measure is running, and when the user moves the mark with the frame's step buttons while Measure is off. Today only the running case is pinned down by a test, so a regression in the step-button case could go unnoticed. The test of this behaviour, and its name, should cover both situations.

The current test builds one TFrameObjectMeas, calls InitFrame, show and PrepareFrame, and sets ObjectMeasureMode to 1. It then clicks ButtonMeasure and checks that StereoMouse exists and that CursorSymbol.Show has dropped to 0. After MoveFloatingMark(0, 0, 0) it grabs each window and counts pure magenta pixels, expecting some in the oriented window and none in the other. Nothing checks what a step button does when Measure was never pressed. A user relies on that path too: with Measure off the frame still moves the mark, and it should appear in the same oriented windows.

I will put both situations in one loop over a running flag instead of writing a second, nearly identical test. The windows, their images and the pixel-counting lambda stay shared, and only the frame setup differs. Each pass builds its own frame and hides it at the end, so nothing from the running pass leaks into the other. A SCOPED_TRACE names the pass so a failure says which case broke. The test name and comment drop "Running" and describe both cases.

In the Measure-off pass I first assert the preconditions that make it a real step-button case: StereoMouse is null and the oriented window's Mode() is not Measure3Dmark. Because that pass runs after a frame that did click Measure, the null check also shows that hiding and destroying the running frame really stops the mark. I then call MoveFloatingMark with 1 as the first argument rather than 0, which is probably how a step press differs from a plain move. I still need to confirm what that argument means. The pixel expectations stay the same for both passes: magenta in the oriented window, none in the other.

I should also check whether the frame's step path already draws the mark in oriented windows when no StereoMouse exists. If it does not, the production side needs a change to go with this test. The cursor-symbol check stays in the running pass only, since only that pass is described as hiding the symbol.